Running `frames` always needs a FILE operand. Operators want to see the exact bytes a production recipe would send to one board, with that board's serial number patched in. When the recipe already names the image, it should serve in place of FILE, and giving both should be refused clearly.

Today ParseFileCommandLine handles help first and then insists on exactly one operand, so `frames --recipe R` with no FILE would be rejected before the command ever runs. I am adding an optional pointer to the recipe field, which a row sets while the line is parsed. After help is handled, if that field holds a recipe, I set `file` to nullptr and accept the line only when there are no operands. If an operand is also given, I report "--recipe names the FILE: give no other" as a usage error, respecting the JSON setting.

I pass a pointer to the field rather than the field's value because the field is only filled in during parsing. Defaulting the parameter in the header leaves every other caller unchanged. Tests should cover three cases: `--recipe` alone, which succeeds with a null file; `--recipe` plus a FILE, which gives a usage error; and `--help`, which still wins when `--recipe` is also given.